The host board's I2C simulation is hard to extend. The power chip at 0x24 is built directly into the board class, with its register file and interrupt latching mixed into the generic ioctl handling. Tests can add other devices only as bare callbacks on "/dev/i2c-1". They cannot replace the power chip or place a chip on another bus. I want chips to be standalone models that the board registers per bus and address, and tests to be able to add or override them. The power chip's status register should refuse writes instead of silently accepting them.

Today HostBoard handles I2C_RDWR itself. It validates the messages and requires all of them to share one address. If the address isn't 0x24 it looks up a std::function in i2c_models_, or fails with ENXIO. For 0x24 it runs PmicRead/PmicWrite against pmic_regs_ with a pointer register. The interrupt register latches power-button and USB change counts through pb_seen_ and usb_seen_, and the constructor sets power-on values such as the 0xE2 chip id. So the power chip cannot be substituted. AddI2cDevice is tied to one bus. Because PmicWrite is void, a write to read-only 0x0A still returns the message count.

I'll move each chip into its own class behind a common chips::Chip interface, kept in a chips::ChipRegistry keyed by bus and address. The constructor fills the registry through chips::AddBoardChips(chips_, state_), which probably lives in chip_table.cpp. AddChip(bus, address, chip) replaces AddI2cDevice, and adding at an occupied address replaces the built-in chip. I prefer this to keeping the std::function hook, because a callback cannot carry register state or the power-on reset cleanly. The PMIC fields, the register constants and the <functional> include all leave the board. Message validation probably belongs in the registry or a shared helper so every chip gets the same EINVAL and ENXIO checks. I still need to check that dev_mutex_ covers the dispatch as it did before.

In the test, a write to register 0x0A must now return -1 and leave the register reading 0x00. Mask bits at 0x02 must still stick, the firmware-written values must still appear in the state file, and other addresses must still get no answer. Any existing callers of AddI2cDevice also need updating.